When the linearization editor opens on a range whose RTD sensor page has never been filled in, its constants show as all zeros. It should start from the standard sensor's constants for that range instead, so the user has sensible values to begin from.

Right now LinEditor::open calls OpenLinPom to load data_.pom from the config and range, then resets the pending and edited flags. If the range has an RTD page (HasRtd) that was never populated, RtdA, RtdB, RtdC and RtdR0 are all zero. A zero R0 gives no usable sensor, so the page starts out effectively broken. The fix belongs right after OpenLinPom and before the flags are cleared. At that point I check whether all four constants are zero, and only then call SetStandardRtdConstants with the range index.

I require all four to be zero, not just R0, so a partly entered page keeps what the user typed. Because the flags are cleared after this step, the defaults count as the starting state and not as an unsaved edit. It is worth checking that SetStandardRtdConstants accepts every range index that has HasRtd set. A test should open a range with HasRtd and zeroed constants and expect the standard values with unsaved_ false. It should also check that a range with nonzero constants keeps them.